Animation export needs to decode a bone's coded position and rotation streams for any frame, so that every frame's pose can be written to the SMD output. Today this file contains nothing but an include of the animation export header. What is wanted is reading of the run-coded values, with blending between frames. Exporting every frame of a long animation must not re-walk each stream from its start for every frame. Damaged or hostile data, such as a run outside the file or a frame that lands in a run with no values, must raise a format error rather than read out of bounds.

Right now this file holds only an include of the animation export header, so there is nowhere to turn a bone's animation record into a position and angles for a frame. Each coded axis points to a stream of runs. A run is a two-byte header (stored count, run length) followed by that many signed 16-bit values. The next run starts at `at + 2 + 2 * storedCount`. A frame that falls past the stored values of its run keeps the last stored value. On the run's final frame it blends toward the first value of the next run, which sits just behind that run's header.

The walk for a frame subtracts run lengths until it reaches a run whose length is greater than what remains. A run whose length is smaller than its stored count puts the remaining offset back to 0. I keep that behaviour exactly, behind `ResetsPosition`, so decoding a single frame stays faithful. `FindStreamRun` does this walk from the stream start. `DecodeBonePosition` and `DecodeBoneAngles` use it for one frame at a time. They fall back to the raw position or quaternion when the coded flag is clear, and to the bone's reference value when an axis has no stream.

Exporting every frame with `FindStreamRun` is quadratic in the number of runs. The export header will cap frames at a large limit, so that cost is real. I could decode each stream into a full per-frame array instead, but that costs memory per bone and axis. I add a resumable cursor instead. The set of runs a walk passes only grows with the frame number, so the cursor keeps the run it stopped at and that run's first frame. Once the walk reaches a resetting run, the offset is 0 for every later frame. From there the answer is the first following run with a nonzero length, and the cursor marks itself settled. A frame lower than the last one, or a fresh cursor, restarts from the stream start.

Edge cases: negative frames clamp to 0. A run with zero stored values that a frame falls into throws a format error naming the run. Runs of length 0 are skipped. Any walk that runs off the file is stopped by `CheckedPointer` throwing, so the loops end on bad data. When the next run's first value would lie past the end of the file, the last stored value stands in. For whole frames this makes no difference, because the value then only meets a weight of 0. For angles I still round-trip through a quaternion when both endpoints are equal, so that every output has the same normalised form. When they differ I blend the quaternions rather than the Euler angles.

Beyond this file, the export header now promises that bad data becomes one "Bad data" line naming the animation and, where one is concerned, the bone, and that the animation's file is skipped. The exporter therefore probably has to catch the format errors thrown here, and also refuse frame counts above the cap. `WriteAnimationHeader` is documented to throw when a bone record or name lies outside the file.

Tests should check that the cursor returns the same run and offset as `FindStreamRun` for every frame of streams that include resetting runs, zero-length runs, and a stream ending at the file's end. They should also request a frame lower than the previous one. Further tests should pin down interpolation at `s` 0 and 1 inside the stored values, past them, and on a run's last frame, plus the format error for a run with no stored values and for a stream that runs past the file.